The scan header bundles user-facing "scan stopped" messages with the walk itself and pulls in the old media request header name. The media layer should keep its user texts in one place and use the renamed request header, so the scan interface only describes the walk.

Today the scan header declares scan_too_deep_text and scan_too_large_text, and the scan source defines them by building "Scan stopped: the folder tree is deeper than N levels" and "holds more than N folders" from the ScanBounds values. It also includes media/media_requests.h, which is being renamed to media/requests.h. I am moving the message builders out to a dedicated media texts header, which the scan source will include, so wording lives beside the other user texts instead of in the walk's interface. Keeping two declarations in scan.h would split the texts across files. Callers such as tests that compare against these messages probably now need the texts header and still need a look.

Alongside this, the session call for a folder listing becomes send instead of get, and the benchmark and proxy tests switch to the renamed request header. A test should pin down that the stop texts for depth and folder limits read exactly as before.